A list query opened on a plain SELECT names neither a table key nor a delete statement, so it has no way to identify the row to remove. Deleting a record from such a list should not look as if it worked. The user should get the usual deletion-error message, and both the list and the database should keep the row.

Today, DeleteRecord on a TQZQuery whose SQL is only "SELECT * FROM QZ_CLIENT_TABLE" has no key and no delete statement it could run against the database. I expect it currently either drops the row from the list or reports success without deleting anything. The list then shows the row gone while the table still holds it. That disagrees with the existing failed-delete test, where a rejected delete keeps the row in the list. The batch-delete test is also moving toward this rule: after a failed write it expects pendingDeletionCount of 0 and recordCount of 5, so the list matches what the database still holds.

The behaviour I want is for the deletion to be refused through the same path as other delete failures, not silently skipped. That means showing "数据删除过程发生错误" and throwing SilentAbort. The test needs to pin down four things: the exception, that exact single message text, recordCount still at 1, and the table still holding one CLIENT_RECORD_ID row. It sets setSkipConfirmation(true) so that the refusal comes from the missing key and not from a confirmation dialog.